When the observation log passed to Convert_Observations is something that can be read only once, such as a named pipe, the conversion should not go ahead. It should end the same way as for a file it could not scan: return 1, leave "ERROR: Problem scanning: " followed by the path as the last error text, and leave the output file empty. It should not write a header that promises epochs the body then lacks.

As I understand it, the conversion reads the log through once to learn what the header needs, probably the first and last epochs among other things. It then goes back to the first epoch to write the body. On a pipe that second step cannot work, because what has been read is gone. I still need to check whether the current code looks at the result of that return to the start. If it does not, the body comes out short or empty under a header that already claims epochs. The simplest fix is to treat a failed return to the start as a scanning failure. That reuses the existing error path, so the message and the empty output behave as they do for a log that cannot be scanned. Holding the whole log in memory so that a pipe could still be converted is the other option, but it changes how the library uses memory, and it is not needed just to refuse the input cleanly.

The test should pin down the return value, the exact message text and a zero-byte output. I build a FIFO with mkfifo, which needs sys/stat.h. A second thread opens it, writes a small two-epoch log and closes it. The log is small enough to fit the pipe's buffer, so the writer does not stall before the reader drains it. If the converter never opens the path, the writer's fopen blocks, and joining that thread would hang the test. The include of library_state.h also changes, from api to base, to match its new location.